In the single-instance test, the check that a send to a dead socket is refused immediately is written as a timer started by hand plus an elapsed-versus-1000 comparison. It should read as a one-second deadline that must not have passed. Test behaviour stays unchanged.

Today the test declares a QElapsedTimer, starts it, calls probe.sendMessage with a 5000 ms timeout, and then checks that timer.elapsed() is under 1000. The point is that, once the crashed owner's socket has been closed and probe.isRunning() is false, sending gets refused at once rather than waiting out the timeout. The same intent reads more directly as a QDeadlineTimer built with 1000 ms just before the send, followed by a check that it has not expired. That drops the separate start call and names the bound as a deadline.

The limit stays one second, and the header include changes from QElapsedTimer to QDeadlineTimer. QElapsedTimer is probably not used anywhere else in this file, but I should confirm that. The assertion still pins down that a refused connection comes back well inside the 5000 ms send timeout.